The tests for checked records still reach into an open ledger through its loose ledger and carrier pointers, `l->led` and `l->car`. The open ledger now holds these through its book, so the tests should use the book's `led()` and `car()` instead. Without this they either fail to build or leave two ways to reach the same state. The tests should check exactly what they check now: the genesis, side branches written straight into the carrier, refs, and the accepted list. They should just get at the ledger and carrier the way the rest of the code now does.

In this test file, the helper `noteBy` and several tests reach the ledger and carrier directly off `openLedger`. `noteBy` takes the carrier anchor from `l.car->Anchor()`. The record-equivalence test reads the genesis from `l->led->Genesis()`, adds side events with `l->led->Add` and `l->car->Put`, and sets the "side" ref with `l->car->SetRef`. The trusted-word test gathers ids from `h.home().led->Accepted()`. The open ledger now routes that access through its `book` member, as other code already does with `l.book.car()` and `l->book.commitWithSecrets`. So these uses have to go through `book.led()` and `book.car()`.

I want the change to be mechanical: the same calls on the same objects, only reached another way. Writing the side branch straight into the ledger and carrier stays as it is. The test deliberately builds state behind the session's back, so going through a higher-level book operation would change what it exercises. Another file that holds its own copy of `noteBy` gets the same edit, along with its `Genesis`, `Ref`, `Put` and `ObjectName` calls. I should grep the rest of the test sources for leftover `->led` or `->car` uses. Some lines elsewhere are also rewrapped for width, and that is harmless.

`led()` and `car()` probably return references, and the code uses them with `.` accordingly. Through a const `openLedger&`, `noteBy` only calls `Anchor()`, so `car()` needs a const overload or must return a non-const reference from a const book. I'll let the compiler confirm that. No assertion changes. The tests should still pin down that opening with and without the record agrees, and that a forged trusted word is caught when carried.